The file viewer dialog does its own sliced loading of large text files. The results window now being brought into this build needs to show input, summary and error files the same way. Large files should load without freezing, and there should be one loading behaviour for both places, not two copies.

Today the dialog holds the whole file as a QByteArray, a read offset m_next, and a QTimer. It fills a plain QPlainTextEdit in slices of kSliceBytes (1 << 19), whole lines at a time, through AppendSlice and NextSlice. Loading() checks whether m_next has reached the end of m_content. All of this sits inside the dialog. The assessments form is starting to open a results window for input, summary and error files, and that window probably needs the same incremental display. Copying the timer and slicing code into it would mean two copies that drift apart, so I am moving the text widget and its slicing into a reusable TFileTextView and making the dialog a thin wrapper around it.

The dialog keeps its public surface. LoadFile stays. Loading() now asks the view. Text() still returns a QPlainTextEdit*, which only works if TFileTextView derives from it, so I need to make sure it does. kSliceBytes stays as an alias of the view's constant, so existing tests that rely on it keep compiling. Tests should still check that the first slice is shown at once, that Loading() stays true until the rest is appended, and that slices end on line boundaries.